A flow-operation command whose subject does not name one of the target slots 1 to 4 does not act on the character running it, as it should. Any other subject value should mean "this character", so flow operations behave the same as other self-directed commands. The command must also still build and judge its condition list now that judging may write into conditions.

Right now ExecFlowOp passes whatever FLOWOP_P_SUBJECT holds straight to CmdSubject and bails out when it gets null. I suspect CmdSubject gives nothing useful for values outside the slot range, so a subject of 0 or any out-of-range number makes the command silently do nothing, though I should check that. I'll keep CmdSubject as it is, because other commands probably share it and I don't want to change their subject handling. Instead I'll check the range here: 1 through TARGET_SLOTS goes to CmdSubject, and anything else uses pChara. A named slot that is empty still gives null and returns 0. The owner choice for SCOPE_FLOW_ID then uses the resolved subject.

JudgeCondList and JudgeCond now take non-const conditions, because a status condition stores its judged operand in m_nValue. So pConds has to lose its const. get() on the const cmd's smart pointer should still give a mutable pointer, but that needs a look. Tests should cover subject 0 and a value just above TARGET_SLOTS acting on the caller's own flows, a filled slot redirecting a flow-ID operation, and an empty slot doing nothing.